If the Python side deletes or hides a name the extension looks up, such as a logger method or `logging.getLogger`, the interpreter crashes instead of raising an error. A missing attribute should surface as the normal Python exception, usually AttributeError, so the failure can be caught and diagnosed.

In the logging bridge, `forward_log_message` looks up the logger's method for the message level with PyCXX's `getAttr`. `setup_logging` does the same for `logging.getLogger`. When the lookup fails, `getAttr` returns an empty wrapper instead of throwing. The next step, the `isCallable` check, then works on that empty wrapper and crashes. So a user who deletes `logger.info` or monkeypatches `logging` can take down the whole process. The same pattern appears in message-type lookups, numpy/pandas calls and `gc` handling in other files.

I'm putting a shared `attribute_of(object, name)` helper in `python/binding.h`. It calls `PyObject_GetAttrString` and throws `Py::Exception` on NULL, which keeps the lookup's own error. Since this file now includes that header, both lookups here switch to the helper. I'm not checking `hasAttr` first: it would race with other changes to the object and would lose the original exception, for example one raised inside a property. Another file already has an `attribute_of(PyObject*)` that returns an index, and it has to be renamed to avoid confusion. Tests should delete the level method on the "busrover" logger, log a message, and get an AttributeError rather than a crash.